Saving a loaded table and editing large tables are both too slow. Reading an arena cell's text scans the file buffer for the next CR every time. A writer cannot tell that a loaded line still sits in the buffer with its CR LF after it, so it cannot copy those bytes directly. In the cell column, every append, insert, delete or label move throws away the row index, and the next lookup rebuilds it over all chunks. Saving, and single edits on million-row tables, should cost close to the floors the benchmarks measure.

Today an arena handle is just the tag OR'd onto a pointer. `Text` finds the end with `rawmemchr(text, '\r')` on every call, so gathering a column for writing rescans every byte. The handle also says nothing about what follows the CR. The writer therefore copies each cell and appends its own CR LF, even when the loaded buffer already holds the identical line. I want the handle to carry the length and a bit saying the CR is followed by LF. With that, `Text` can be an inline header function and the writer can detect lines that lie back to back and copy them as one run.

The layout is the pointer in the low 48 bits and the length plus one in the 13 bits above (`kArenaLengthShift`, `kArenaLengthMask`). `kArenaCrLf` at bit 61 sits just under the two tag bits. Storing length plus one means the empty text still gets a nonzero field, and a loaded table's lines stay one unbroken run. A field of 0 marks a text too long to fit. The condition `text.size() < kArenaLengthMask` keeps size+1 within the mask, and those long texts fall back to `LongArenaText`, which keeps the old `rawmemchr` scan. An address at or above `kArenaAddressLimit` cannot be kept in 48 bits, so for it, or for an address of 0, `MakeArena` returns `MakeOwned(text)` instead. For a null empty view that is just the empty handle. `MakeArena` now takes a `string_view` because it needs the size. It reads the byte at `size + 1`, so the header has to require that this byte is readable. Callers of the old `const char*` overload and of `Text` elsewhere probably need a look. `kPointerMask` goes away, and the arena branch now masks with `kArenaAddressMask` instead.

In the column, `Reindex` builds a `starts_` prefix array, and `Changed()` invalidates it after every append, insert or detach. So an edit followed by a lookup costs time linear in the chunk count. I am replacing `starts_` with a Fenwick tree over chunk sizes. A plain prefix array could be patched too, but a size change in an early chunk would still shift every later entry. The Fenwick tree updates in logarithmic time. `Grew(chunk, delta)` applies a size change that leaves the chunk list alone. `Changed()` stays for inserts and erases of chunks, which still force a rebuild. `Locate` descends the tree by halving steps to find the last chunk whose first row is at or before `row`. Chunks of no rows have equal prefix sums, so the descent passes over them.

The hint now keeps `hintStart_` instead of reading `starts_[hint_]`, with `kNoHint` for no hint. `Grew` shifts `hintStart_` when the grown chunk lies before the hint. `Changed()` probably needs to clear the hint as well, and the move operations now call `Changed()` on both sides rather than only clearing `indexed_`.

Every mutation needs care about which call it makes. `AppendEmpty` grows an existing gap but calls `Changed()` for a new one. `AppendHandle` calls `Changed()` only when it pushes a block, then always `Grew`. `Insert` into text first grows the chunk and then splits if it is over `2 * kBlockSize`. `SplitAt` already calls `Changed()`, so that order is fine. The label move in `Set` is two `Grew` calls, +1 on the previous chunk and -1 on the current one. `Detach` erases and calls `Changed()` when a chunk empties, and otherwise calls `Grew(-1)`. `length_` must be adjusted on every path.

Tests should check `Locate` and `Get` against a naive walk after mixed appends, inserts, detaches, splits and label moves, including zero-size chunks and a stale hint before and after the edited chunk. For arena handles, they should round-trip the empty text, a text of length 0x1FFE and one of 0x1FFF or more, CR followed by LF and CR followed by something else, checking `FollowedByLineEnd` in each case.